The "Añadir Flujo" dialog keeps its own hard-coded list of three payment kinds and hands back a bare index (0 uniform, 1 arithmetic, 2 geometric). Callers must keep that ordering in sync with every other place that knows about flow kinds. The dialog should list the kinds from the single description of flow kinds and return the chosen kind itself, so adding a kind needs no edit here. Its strings should also be translated under the dialogs' own context, not the project window's.

Today Dialogs::flowKind builds a fixed QStringList of three translated labels, "Pago Anualidad", "Pago con incremento Aritmético" and "Pago con incremento geométrico". It runs QInputDialog::getItem and writes the list index into an int. Nothing ties that index to a flow kind except a comment in the header. A local tr() helper translates under the "ProjectWindow" context, which is odd for code that is not the window. I mean to take the labels from FlowKind::all() and return FlowKind::all().at(index)->id(), a CashFlow::Kind, through a retyped out-parameter. That way the dialog's order and the kind table can't drift apart. I'd rather not keep the int and map it elsewhere, because that only moves the coupling. I'll drop the free tr() in favour of Q_DECLARE_TR_FUNCTIONS(Dialogs) and use Dialogs::tr in projectFilter, which changes these strings' translation context.

The cancel path stays the same: if the user cancels or the text is not found, return false and leave *kind untouched. Every override of flowKind has to take the new signature, including the test Answers. It still selects by position, but now maps that position through FlowKind::all(). Callers that used to read the int need a look. A test should check that choosing each listed entry yields the matching id and that cancelling returns false.